On a fast download the progress dialog's "Estimated time remaining" is often badly wrong. Several progress reports usually reach the window before it gets to count them. When that happens, every estimate after the first in the group measures zero elapsed time. The status line can then read 0:00:00 while hours of tiles remain. The estimate should reflect how long the reports actually took to arrive, however they are grouped on the way to the window. Users rely on this figure to decide whether to wait.

The window drains queued progress reports in batches, and it probably times the whole batch with a single reading of the clock taken when it counts them. The remaining time appears to be computed at every 50th report. It takes the time since the previous mark and multiplies it by the number of 50-report batches still to come. If two marks fall inside one drain, the second one sees the same clock value as the first and measures 0 ms. That is exactly the 0:00:00 symptom on fast downloads.

Reading the clock more often inside the drain would not fix this, because it would only measure how fast the window counts. The time that matters is when each report was produced. So each report should carry its own stamp from the moment it is made, and the window should measure marks against those stamps. I still need to check how the worker side stamps reports and how the report generation from CDownloadSession is threaded through, so that stale runs are still ignored.

The test has to force batching in a deterministic way. It queues a whole burst with chosen stamps before the window pumps any of it, after BeginReportRun(10000). In the first burst, report 50 is stamped 20000 ms after the first report, with 199 batches to come, so the status should read 1:06:20. The second burst puts marks 100 and 150 in one batch, 5000 ms apart, with 197 batches left, so it should read 0:16:25. That pins down that the last mark in a batch is measured against the previous mark's stamp, not against the moment the batch was counted.